Radio-button and check-box captions that contain an ampersand come out wrong on screen. Qt treats '&' as a shortcut marker, so the '&' disappears and the next letter is underlined as if it were an accelerator. These captions mean a literal '&' and should display exactly as written. The shown caption text of existing controls, including the Japanese check-box labels, should stay the same.

Today MakeRadioGroup and MakeCheck pass their captions straight through QString::fromUtf8 into the QRadioButton and QCheckBox constructors. Qt buttons read a single '&' as the mark of a shortcut letter, so a caption with a literal ampersand loses it and gains a stray mnemonic. The fix is to double every '&' before the text reaches the button. Since both builders need it, I'll put the escaping in one small helper in the anonymous namespace rather than repeat the replace twice. Labels, combo-box items and group titles don't go through these builders, so they keep their current text. Whether any of those also need escaping still needs a look.

The catch for tests is that button->text() will now return the escaped form with "&&". Any test comparing radio items or checked items has to turn the text back into what the screen shows: "&&" becomes one '&', and a lone '&' before a letter is dropped. A test should pin the shown captions of the check boxes on both pages and check that they start unchecked. It should also keep the radio-group item lists comparing equal after that unescaping.